The server simulator serves FTP data and the switchboard UDP discovery, but it has no mail service. Clients that send mail over SMTP or fetch it over POP cannot be exercised against it. The simulator should also run SMTP and POP on configurable ports, or on any free port by default, and use the player's POP password unless another one is given. Callers need to learn which ports were bound.

Today ServerSim::start builds a ServerCore::Config from the data folder and the options, starts the core on its own thread, and then caches the host plus the FTP and UDP ports the core reports so the accessors can answer without reaching into the thread. stop() resets those cached ports to zero. To run mail, ServerSim has to pass the new option fields through to the core config: smtpPort, popPort and popPassword. It also has to give the core a mail directory inside the data folder. I take that directory from MailStore::mailDir(folder.dir()) instead of building a path here, so the store and the simulator agree on one place.

After the core starts, I read smtpPort() and popPort() back from it, just as I do for FTP and UDP. A requested port of 0 then reports the port actually bound. stop() zeroes both new ports, so a stopped simulator reports 0 for every port, and the two new accessors return the cached values. Leaving popPassword empty means the core keeps the mail service's own default, which is probably the player's shipped password. A test should start with ports 0, check that both reported mail ports are nonzero and different, check that a fixed requested port is the one reported, and check that both read 0 after stop().